When a 32-bit song is exported as WAV, the export dialog and the written file ignore whether the song's samples are float or integer. An integer song is described as float but written as integers. Picking 32-bit float for it in Advanced Settings still writes integers. The dialog's description and the file should both follow the song's own coding, or the coding the user picks.

In RunSaveAsDialog I build the converter from only three facts: the document's sample rate, its stored bits and its total channels. Nothing says how the document's 32-bit samples are coded. WaveFormatSettings::OwnSampleFormat therefore assumes that 32 bits means float. So for an integer song the "own" entry it picks is the float one. SetSampleFormat then treats a float choice as no choice at all, because it matches that wrong own entry. The result is that the description says float while the writer, left with nothing chosen, writes integers.

The fix is to pass the format tag from the document's file record (GetFileInfo().formatTag) into CreateFormatConverter. From there it goes into OutputSource, and OwnSampleFormat compares both bits and coding. I could instead guess the coding inside OwnSampleFormat, but the file record already states it. Within OwnSampleFormat, only 32 bits with WAVE_FORMAT_IEEE_FLOAT counts as float; every other depth is PCM. Every caller of CreateFormatConverter has to change, and I still need to check for any callers outside this function. The test should export an integer song and a float song, each with no choice, with 32-bit PCM chosen and with 32-bit float chosen. For each case it should check both the dialog's text and the tag in the written file.